Page tokens are handed to any client that fetches a document through a run's port, including other programs of the same user. Only processes belonging to the run's registered browser should receive a token. The page-socket tests currently assume tokens come with the port alone, so they need to keep working once that restriction applies.

The page-socket test opens its run ports with server_->open_run_port("run-a") and, in UpgradesWithoutTheRunsTokenAreRefused, "run-b". It then reads a page token through agent_key_over and asserts it is at least 32 characters. Once the server only gives tokens to connections from a run's browser process tree, that key comes back empty, and every test built on token_ breaks. A run with only a port and no browser behaves like a foreign client.

I'll give the fixture a helper that opens the port and registers this test process as the run's browser through the server's new add_run_browser call. The curl the fixture starts then counts as part of that tree. I'll use the helper here, in the channel test and in the run-port test. I won't register the pid separately in each test. Run-b also needs the helper so its port behaves like a real run. The refusal of a token from a different run over run-b's port must still come back as 403. The channel test separately pins down that non-browser clients get no token.